The transcribe command tests use a crash-reporter test double whose breadcrumbs are a plain public vector. The shared test support now provides a fake crash reporter that records breadcrumbs differently. These tests have to move onto that fake and still check the same things. A failed speaker-model download must leave exactly the breadcrumb "private-mode|model download failed: download". A refused transcription must leave no breadcrumbs at all. The tests should not depend on how the fake stores breadcrumbs internally.

Right now the fixture in TranscribeCommands holds a RecordingCrashReporter named crash. The tests read crash.breadcrumbs directly as a vector of strings. DownloadFailureRepliesTheErrorObject compares it to a one-element vector. TranscriptionChecksTheFileThenAnswersUnavailable checks that it is empty. I am replacing the double with FakeCrashReporter, which exposes breadcrumbs through a breadcrumbs() accessor. The entries are probably structured records rather than bare strings, so an element-wise string comparison no longer fits directly.

For the equality check I use the shared helper breadcrumb_texts(crash), which turns the recorded breadcrumbs into their text form. That keeps the expected value readable, a vector holding "private-mode|model download failed: download". The other option was comparing against constructed breadcrumb records. That would tie the test to fields it doesn't care about. For the emptiness check, crash.breadcrumbs().empty() is enough, and converting there would be wasted work. I am also updating the using-declarations: RecordingCrashReporter goes out, and FakeCrashReporter and breadcrumb_texts come in.

The fixture still passes crash wherever the command code expects a crash reporter. I need to confirm that FakeCrashReporter satisfies the same interface. I also need to check that the text form breadcrumb_texts produces still joins category and message with "|", so the expected string stays valid. Other test files that used RecordingCrashReporter probably need the same migration. The behaviour pinned stays the same: a download failure leaves exactly one breadcrumb naming the "download" error code, and path refusals leave none.